In the FUNDEB revenue register, picking a revenue opens the revenue lookup with its own blocking call, unlike the other registers. Automated tests therefore cannot script that lookup or see it open. It should open the same way the other modal windows do.

Today AbreReceitas returns at once while BtnAlterar is enabled. Otherwise it builds a TFrmLocReceitaFundeb, calls exec() on it, and returns unless the result is Accepted. After an accept it rejects a synthetic revenue, where TIPO is "S", with the message "Receita não pode ser sintética!!!". Because exec() bypasses the shared modal entry point, the scripted-modal support used by the tests (ModaisRoteirizados) probably never sees this window, so a test would block or could not choose a row. I could drive the dialog from a timer inside the test, but that is fragile. The other registers, TFrmCargos and TFrmRelaciona, are moving to ExecutaModal, so I route this lookup through it too and keep the result check unchanged.

The early guard, the return on Rejected and the synthetic check stay as they are. A test should script the lookup twice. Accepting a synthetic row should produce that message with Icone::Nenhum. Cancelling should leave the register untouched. The lookup should probably also show up among the windows recorded as opened.